Today, each layout pass of the window frame spins the event loop itself, so it can paint before it raises Resize. This reenters the frame: a caption change, a resize or a look switch can arrive in the middle of a pass, and a host can delete the frame from inside one. The callers must guard against all of this. The frame should stop running the event loop itself. A host should still hear Resize only after the frame has been drawn, and it should hear it once for every pass.

At the moment LayoutPass calls letPendingEventsRun to process pending events before it emits Resize. Those events can ask for another pass, so the code uses m_inPass and m_passPending to keep passes from nesting and to run one more pass afterwards. It holds a QPointer so it can notice deletion, and it returns bool so that setActiveLook and setCaption can stop when the frame has gone. As a result, every caller carries the risk that the frame was deleted inside it.

My plan is to keep the pass synchronous and post a custom event to the frame. That event arrives after the events that were pending when the pass ran, including the low-priority repaints, and its handler emits Resize. Each pass then raises its own Resize. Qt drops posted events when the frame is deleted, so a deleted frame receives nothing. With that, the flags go away, LayoutPass and setActiveLook return void, and setCaption always emits PropertyChanged. Setting a flag to coalesce passes is the obvious alternative, but it would merge Resize signals that hosts count.

The tests need the following changes. They must flush the posted events before counting, and use QTRY_COMPARE. They should check that no Resize has arrived synchronously and that the inner pass is now heard a third time. They should also delete the frame while its Resize is still queued and confirm that nothing reaches it.